Several station tests build the list of expected invoice numbers with the same hand-written loop over InvoiceNumber: the PostgreSQL kill-and-resume test, the outage test, the resuming tests, and the fleet and random-kill helpers. I want one shared way to get that list. The tests should read more clearly, and they should not drift from how WriteBatch numbers its invoices.

Right now the PostgreSQL resume test declares an empty vector and pushes station::InvoiceNumber("KR", n) for n from 1 to kDocuments. Then it hands that vector to station::Check against the records it reads back. The outage test does the same thing with the "OU" prefix. The Fleet and KillReleasesAtRandom helpers repeat the loop while they append each station's invoices. The Resuming fixture has its own private Invoices helper for it. The numbering rule belongs next to InvoiceNumber and WriteBatch in the station support header, so I'll put a single function there that returns the numbers prefix-000001 up to count.

In this test that lets me make invoices a const vector built in one call, and the Check assertion stays as it is. In the helpers that build up a larger list, I'll move each returned string onto the end of the list so the existing entries are kept. The edge case is a count of zero, which gives an empty list, the same as the loop does today. The existing Check expectations already pin the behaviour down, so no new test is needed.